The list of open tabs put into the AI system prompt has a 500-character limit, but nothing checks that a realistic, long list is cut to exactly that length with a trailing "...". Whichever name happens to cross the limit, the result must stay within the prompt's budget.

OpenTabsSummary takes the open paths, the project folder and a limit. It joins the names relative to that folder with commas. The existing checks only use tiny limits, such as 10, where one long name becomes "aaaaaaa...". The limit of 500 that the system prompt probably passes is not exercised.

With 60 names like src/component-N.js the joined text runs well past 500, so the cut falls somewhere inside a name or next to a comma. That is where an off-by-one, or a rule that drops whole names, would show up. I want the behaviour fixed as "cut to exactly the limit, ending in ...". Dropping whole names would leave the length uneven and depend on which name crosses the limit. I will not change the function's contract. I will pin it where it matters.

The test should check four things. The result is exactly 500 characters long. It ends with "...". It starts with the first names made relative to /p, so the folder prefix is stripped. And a short list of three names comes back whole, with no trailing comma and no ellipsis. The other work going on at the same time, on the glob walk and on terminal links, is separate from this and needs nothing here.